When a configuration restore is interrupted by a power cut, the router can come back up with a half-applied configuration. On the next start the interrupted restore should be finished, or discarded if it had not reached its switch. The router should then run entirely on one coherent configuration.

The new restore handler swaps in the restored configuration, but nothing at boot notices a swap that a power cut broke. Today sysctld's start_up only prints its banner and then goes straight to recordInfoVersionFileComlib and InitMsgQueueComlib. I want to call base::finish_file_swap on kRestoreDir right after the banner, before anything else in start_up, so it runs ahead of anything that reads the configuration. Where kRestoreDir is defined still needs a look. A positive result means a restore past its switch was completed. Services may already hold the old configuration, so I reboot once with a backgrounded "sleep 2 &&reboot &" rather than restarting services one by one. That way every service reads the restored files.

A negative result means the restore could not be completed. I only print that and carry on, because rebooting there could loop. The reboot path has a loop risk of its own: once a swap is completed, the next boot must get zero. That matters more than anything else for the tests to pin down. They should cover an interrupted-after-switch swap returning positive once and then zero, and a cut before the switch being cleared without a reboot.